The session needs a way to run periodic or delayed saving in the Win32 UI. Today the host window provides only the one monitor timer, so there is nothing separate to schedule saves with. Save scheduling should work independently, so that starting or stopping it never disturbs the monitor tick and the reverse.

Right now MonitorWindow owns a single Win32 timer, with id kMonitorTimer equal to 1. StartTimer and KillTimer call SetTimer and ::KillTimer on m_hWnd with that id, and the WM_TIMER handler sends it to m_session->OnMonitorTick(). Any save scheduling that tried to reuse this timer would stomp on the monitor interval, because SetTimer with the same id resets the existing timer. So I'm adding a second timer id, kSaveTimer equal to 2, on the same window, rather than multiplexing one timer or creating a thread. I'm adding StartSaveTimer and KillSaveTimer to match the existing pair, and a second branch in WM_TIMER that calls m_session->OnSaveTimer(). I'm keeping the null check on m_session, as the existing branch does.

Other changes follow from this. The SessionHost interface needs the two new virtuals, since the header marks them override. The session also probably needs an OnSaveTimer handler and logic to decide when a save runs, and possibly to kill the timer so it acts as a one-shot. A test should show that each id reaches only its own handler, and that killing one timer leaves the other running.